The test fixtures can only build one hard-coded green/red/blue clip, and every ffmpeg call has to be spelled out as a long list of separate string arguments. Thumbnail tests need clips with arbitrary pixel patterns and rotated videos, and writing those fixtures should stay short and readable.

Right now `ffmpeg` takes a QStringList and prepends "-v error -y". The only clip helper, `timedClip`, builds its own lavfi source with a geq expression and spells out every flag as a separate QStringLiteral. I want a general clip builder that takes any geq "r=…:g=…:b=…" expression, with `timedClip` reduced to just supplying its colour-by-time expression. I also want a helper that copies a clip with "rotate=90" on the first video stream, so rotated-video thumbnails can be tested.

To keep these call sites compact I'm changing `ffmpeg` to accept one string and split it on spaces. The catch is that any argument containing a space breaks, so the header has to say that paths must hold no spaces. The geq expressions in use have none, and temporary test paths probably don't either, but that is worth checking. Every caller of the old list form needs converting. A test should build a turned clip and check that its thumbnail comes out rotated.